If writing the header of a new empty media library database fails, the program exits with "failed to create database file" but leaves the half-written replacement behind instead of discarding it. A failed setup should leave nothing partial on disk, so the next run starts clean.

Right now medialib_setup_files chains open, medialib_db_write_header and commit into one condition. When the header write fails, short-circuiting skips commit and goes straight to fatal_sys, so the file_replacer is never told to give up its pending output. That output is probably a temporary file that then stays behind. I am splitting the condition into three checks so that only the header-write failure calls out.abandon() before fatal_sys. A failed open probably has nothing to abandon, and a failed commit most likely cleans up inside commit, though I still need to check file_replacer for both. The message stays the same in every case.

playlist_save and medialib_db_save get the same abandon-on-write-failure treatment, so all writers of this kind behave alike. fatal_sys reports errno, so I need to confirm that abandon does not overwrite it. A test should force the header write to fail and check two things: no stray partial file remains, and db_file is not created.